Record types such as rule predicates, letters, event arrays and channels each carry their own Read(CGFile*) and Write(CGFile*) members, which tie them to files. The same record should read and write the same bytes whether it goes to a file or to a memory buffer, and nesting and damage handling should behave identically either way. The rule-record test should exercise records through that shared path.

Right now the rule-record test writes a CGLogicPredicate with rule->Write(f) and reads it back with back.Read(&in.f). Both are file-bound member calls. Records are moving to a single path where one routine drives both directions, and the file becomes just one possible backing store, with a memory buffer as another. The other record tests are moving to free WriteRecord and ReadRecord functions, which take the object and the file by reference. This test has to follow them, or it will keep exercising member entry points that are going away. The test bodies stay as they are: the expected byte string for the version-3 "pair" predicate, the loop over older versions that checks m_nPredicateFlags, and the check that reading consumes every byte with GetBytesLeft() equal to 0.

The calls now pass references, so the null-file case disappears from the interface entirely. Only the call sites change here. The golden bytes and the assertions on GetLeftCount, Match and IsNegated stay fixed, so the test still pins down that the format itself is unchanged, not just that the code compiles against the new API.